When the disk refuses to save a won mission's platoon, the debriefing says so, and the campaign map then shows the next mission with the won platoon still in play. But nothing on the map says the platoon is unsaved. Pressing the map's way back drops the win at once and silently. Wanted: the map should say the platoon is not saved. The first press of its way back should stay on the map and warn what leaving loses. If the disk takes the file again, any press should save the win before the menu appears. This way a player never loses a won mission without warning.

Today the campaign map's Control passes VNFE_CAMPAIGN_FILES, VNFE_CAMPAIGN_MISSION and VNFE_CAMPAIGN_BACK straight through. Open sets up the hub and music but never looks at whether the platoon in play reached its file. So after a refused debriefing save, the map looks normal. The back press goes to the start screen, which reads the old file, and the win is gone without a word. The existing scenario test stops at the map showing C1M1D with the file still a symlink, so it pins none of this.

My plan is to retry the save in two places through the front end's save-won routine. In Open, a failed retry sets nRefusalLine to VNFE_LINE_PLATOON_NOT_SAVED. In Control, the files and back buttons save first, because whatever comes next reads the file. If the save succeeds, the line clears and the press goes through. If it fails, the first press sets VNFE_LINE_WON_MISSION_LOST, traces it, and stays on the map. A press made while that line already shows leaves anyway, so the player is never trapped. The mission button skips all this, since launching needs no save here. The alternative of blocking the way back until the save works would strand a player whose disk stays full. Two new lines and their texts are needed, 484 and 485, the latter for the start screen's vanished-file case that goes with this change.

The scenario test should check the following. The map shows the not-saved line. The first back click brings up the lost line within a few frames and no start screen. Then I remove the symlink, click back again, and wait for the start screen. The in-play platoon file should then open with szCurrentLevel C1M1D, which proves the second press saved the win rather than dropping it. I rename the test to say the platoon stays in play until its file takes it.